The per-100 g command prints its energy split line as hard-coded Swedish, e.g. "Energifördelning: protein … %, fett …". That keeps the line from following the CLI's language setting. The line should come from the CLI's text table, like the other command output now being moved there, so it can be translated.

Today ShareText in the per-100 g command builds the sentence by concatenating Swedish words with four FormatFixed values: protein, fat, carbohydrate and alcohol, each with 0 width and 1 decimal. The totals command formats the same four shares, and it is switching to a CliText lookup keyed "energyShares" that takes the four numbers as arguments. I want to reuse that key so both commands word the shares the same way. The "Energifördelning:" prefix is separate. In the totals summary it comes from state.texts.energyDistribution, but this command has no such text to hand. So I wrap the shares in a second key, "energyDistributionOf", which takes the shares string as its one argument.

The numbers keep their formatting, and only the wording moves into the texts. Both keys still need checking, or adding, in the text tables for every language. A test should pin down the full line for a known split in the default language, so it keeps matching the old Swedish output exactly, including the " %" spacing. It should also cover a second language, to confirm the line follows the setting.